Ahead-of-time preparation of data lines covers only latitude/longitude input. Plane-coordinate (X/Y) CSV and fixed-width lines still get only a rough prefetch hint and are parsed again at conversion time. X/Y data lines should also be read ahead so their conversion can start from that work. Results must stay identical to converting from scratch.

Prepare currently returns early, with only PrefetchRough, whenever conv_ is not kBl or the format is SIMA. So an X/Y line never has its fields or numbers read ahead, and ConvertXy always calls ReadPoint itself. I want Prepare to classify and read the fields for every non-SIMA data line, and to keep the window check, phi/lambda and the projection under a conv_ == kBl branch, since only latitude/longitude needs them. Probably the X/Y branch still has to ask for the grid cell by the point's x and y, which still needs a look. ConvertXy then takes a PreparedLine pointer. Copying in1/in2/inH and the name moves into a shared helper so ConvertBl and ConvertXy fill PointColumns the same way. The header comments on PreparedLine, Prepare and PrefetchRough also need updating.

In the test that compares prepared and unprepared conversion, the expectation that only Bl lines get prepared becomes wrong. Now any converter should have prepared lines unless the format is SIMA or the mode is kRepOnly. Outputs must still match field for field.